Reading a PNG, JPEG or DPX today runs it through the inverse of the sRGB display view. A photo then lands in the scene with mid grey darker and white as a highlight above 1. Taken into a log or camera encoding, saturated colours can leave what that encoding holds, and the picture may not come back as it was. On output, TIFF and DPX always get the display view.

Wanted: integer files are read as plain sRGB-encoded Rec.709, with display white at linear 1, selectable as `srgb-rec709`. Every output file keeps what the input held, except that a PNG or JPEG of a scene-referred input is still its display view. A photo should round-trip through any working encoding to within a code, and a log plate written as DPX or TIFF should stay a log plate.

Today `fileConvention` maps PNG and JPEG to `Encoding::SrgbDisplay`, the sRGB display view. `outputConvention` sends an EXR out as the input's encoding, except that a display-referred input becomes `LinearRec709`, and sends a PNG out as `SrgbDisplay` whatever came in. The old CLI test states the consequence: after inverting the view, a display's mid grey is a darker scene grey than the bare sRGB curve gives, and its white is a highlight above 1. That is right for an image meant as a view of a scene. It is wrong for a photo, which is display values that only want to be carried through an effect and handed back.

My fix is a separate encoding, `SrgbRec709`: the sRGB curve over Rec.709 primaries, with code 1 at scene-linear 1. I am not changing `SrgbDisplay`, because it stays the right target for viewing a scene-referred render as PNG or JPEG. Integer files (PNG, JPEG and now DPX) are read as `SrgbRec709` by default. The image-file tests' `kAsStored` and `kDisplayCodes` switch to it, and display files are described as holding the sRGB encoding of the clamped colour rather than the view. The unknown-encoding message in the CLI gains `srgb-rec709` at the end of the known list, so the name has to be registered wherever `parseEncoding` and `encodingName` get it. The existing loop checking that every name parses back covers it.

The output rules become per format. EXR, TIFF and DPX keep what the input held, with EXR still turning a display-referred input into scene-linear. PNG and JPEG show a scene-referred input through `SrgbDisplay` and pass a display-referred one through as it came. The render test that checks alpha in out.png, out.tif and out.dpx needs to know this: the PNG holds the view, while TIFF and DPX hold `LinearRec709`, because that is what its EXR input held. I will pin the rules down with a parameterised `OutputConventions` suite covering EXR from LogC3, SrgbRec709 and SrgbDisplay. It also covers DPX from log and from sRGB, TIFF in both case spellings, and PNG, JPG and JPEG from scene and display inputs. It compares names so that a failure reads clearly.

The hard part is the round trip. A photo taken into a scene encoding is carried in that encoding's gamut and curve, so saturated cube corners must neither clip nor go negative. I will build a cube of every colour 5 codes apart, including 0 and 255. Each encoding that `isDisplayReferred` rejects gets two checks. First, SrgbRec709 to that encoding and back must stay within 0.05 of a code. Second, the forward values must never fall below the encoding's code for black, from `convertGrey` of linear 0. For a curve-only encoding, which `primariesOf` returns as nullopt, they must also stay at or below 1. If some encoding fails that, its conversion needs work rather than a looser test.

One more test anchors the meaning. `convertGrey` from SrgbRec709 to LinearRec709 must match `displayToLinear` at several codes including 0.04045 and 1, and pure red must stay pure red with value 1. That shows the primaries are Rec.709 and display white is 1.

At CLI level, the photo test becomes a round trip of the cube through a do-nothing effect for each `--working` encoding. It checks within a code at worst, and that the EXR holds scene-linear Rec.709 within [0, 1]. The JPEG test now expects blue above display white to clamp. Other callers of `fileConvention` and `outputConvention`, and the help text, probably also need a look.